Right now the printer app can only tell whether a printer's port answers. It never reports the printer's real faults, such as no paper, a jam or an open cover, and every ink level shows as unknown. It should ask the printer for its actual state and show those faults and ink levels to clients. Users should be able to set how often an idle printer is asked, with `-o status-seconds=N`.

Two more problems need fixing. Printers added from the store cannot be deleted or modified with `-d`. A store pass that is still running can outlive the system when the program ends.

Today `Status` skips the printer if its `gWatch` entry was probed less than `kProbeSeconds` (30) ago. Otherwise it calls `NoteReachability`, which only sets or clears `PAPPL_PREASON_OFFLINE` depending on whether the port answers. It then publishes the four inks with level -1. When a print fails, `PrintJob` calls `NoteReachability` too. So a client sees either "offline" or nothing, even when the printer is out of paper or low on ink.

I want one routine, `NoteState`, that both paths use. It asks the printer through the status query, `AskPrinter` from `printer_state.h`. When the query gives code 2 or 1, it turns the condition into marker levels with `MarkerLevel` and into reasons with `ReasonsOf`. Any other code means the query cannot be used right now, probably because the status monitor is running or the port library is unusable. In that case it falls back to `NoteReachability`, so nothing gets worse than today.

When the query answers but there is no condition, the inks stay at -1 and the printer is marked offline. Only code 2 counts as reachable in the watch entry. The entry also keeps the probe time and the query's detail. For reasons, I set the ones reported and clear the rest of a fixed mask: offline, media empty, jam, cover open, other, marker supply low and empty. I clear only that mask, not everything, so that reasons this code does not own are left alone.

Asking the printer costs more than opening a port, so the interval becomes an option. I make the constant a mutable `gProbeSeconds` and read `status-seconds` in `SystemCallback`. I clamp it with `std::max(1, atoi(...))`, so garbage or zero can never mean "ask on every status call". The usage text needs a line for the option.

Two other fixes go in alongside. First, `AddStorePrinters` creates printers with id 0, and PAPPL then numbers the printer 0. The delete and modify sub-commands look printers up by id and fail on 0. I take `max(1, papplSystemGetNextPrinterID)` myself and push the next id past it if PAPPL did not advance it. Second, `StoreTimer` detaches a worker thread. That pass can still be inside PAPPL calls, or touching this file's statics, while the main loop deletes the system. I keep the thread in a global guarded by a mutex, and the next pass joins it. A busy flag still keeps passes one at a time, and the previous pass has already cleared busy, so that join should not wait long. The timer returns false once `gStopping` is set or `papplSystemIsShutdown` is true, and the worker checks both before each step. `StopStoreWork` sets `gStopping` and joins. `main` has to keep `papplMainloop`'s status, call `StopStoreWork`, and then return it. The header needs the declaration.

Tests should cover several things. A fault from the query should appear in printer-state-reasons and clear again once it is gone. Ink levels should come from the condition, and an answer without a condition should give offline and unknown levels. A query that cannot run should still mark an unreachable port offline. A second status call within the interval should not ask again. `status-seconds=0` and a non-number should both become 1. A store printer should get a nonzero id that `-d` can delete, and two new printers should get distinct ids. Shutting down while a store pass runs should join it cleanly.